When a program writing a set is killed partway, its hidden working copy (for example ".b.dat.quorvane-q1W2e3") stays in the questions folder indefinitely. Opening the start screen should clear away such leftovers, so that dead copies do not pile up beside the sets.

The start screen lists the .dat names in `questionsDir()` into "File1`. It also reports names that are not valid UTF-8 through "lbl_unlisted". A set is rewritten through a hidden sibling copy that is then put in its place. If the writer is killed, nothing is left to remove that copy, so it stays. Listing the folder is a good moment to sweep these copies, because the folder is being read anyway and a killed writer cannot clean up after itself. The sweep should probably only take copies whose writer is gone, never one that a live writer is still filling; that rule likely belongs in the storage code and its own test. The leftover must also not be counted as an unlisted name.

In this test I create the leftover before `Navigator::openStartScreen` runs. After the screen opens, I check with `QFile::exists` that the leftover is gone. I am also adding a second comparison of the listed names, but it differs from the three-name check just above it. I need to reconcile the two before relying on the test.